In battle, the cockpit shows only the compass, crosshair and rocket bar. The own tank's gauges stay blank or stale: armor, crits, kills, deaths, score, shields, power, flow, throttle, pitch, the target readout and the weapons panel. Players cannot see their tank's state or loadout while fighting. Each frame, the cockpit should show the tank's current gauge values and its weapons list, with weapon names taken from the equipment catalogue. When the grid map is toggled on, the overview map should take the weapons list's place.

Right now DrawAndPresent gives the cockpit only the heading, recon lamp, rocket state and fuel, the network notice, and the rocket fuel maximum. The cockpit's Draw handles the rocket bar and the other panels it already had. It has no source for the tank's gauge numbers or its loadout, so those slots never update. The cockpit side now accepts optional pointers to a CockpitGaugeValues and a WeaponsListState, plus a mapMode flag. A null pointer leaves that gauge group as it is, so the session loop has to fill them in.

On each frame that has an own tank, I first call TakeGaugeChanges(*tank, session.cockpit.gauges()) so the tank's pending changes reach the cockpit's dirty flags. Then I read the values with ReadGaugeValues and the loadout with ReadWeaponsList. Both live on the stack and are passed by address for that one Draw call, which is enough because Draw uses them right away. mapMode comes from tank->gridMapShown. ReadWeaponsList gets a name callback rather than knowing about catalogue records. The loadout's records are the design screen's ModuleEntry entries, so a small ModuleName cast keeps the cockpit code free of the screens' types. I add includes for own_tank_gauges.h and equipment_catalogue.h. I keep the order of taking changes before reading values so that flags set this frame are drawn this frame.

Edge cases: with no own tank, nothing is passed, so the gauges stay untouched, as before. After Invalidate everything redraws, including the shield box. A test should check that a change to armor or shields on the tank shows up in the cockpit flags and values on the same frame. It should also check that toggling gridMapShown switches the weapons panel to the map, and that a weapon's name in the list matches its catalogue entry's name.